When the disc in the console does not fit the extraction method chosen (the other console's disc, or a Wii disc of the other layer count), the program stops, removes the partial image and shows a "Wrong Disc" box telling the user to choose another method and extract again. The user then has to pick the method, press Extract, go through the save dialog and the overwrite question. The box should instead offer to extract the disc with the method that fits. Yes starts over at once into the same file. No leaves things as they are today.

Today a refused disc ends the worker. The console is stopped the way "Stop Extract" stops it, the image holding the first blocks of the wrong disc is deleted, and a "Wrong Disc" error box reads, for example, "Choose \"Wii Dual Layer\" and extract again." After OK the log is emptied and the program is idle. The disc check already knows the method that fits, since it records rightMethod when it refuses. Nothing acts on that beyond naming it in the text. The end-of-worker path is noreturn, and the box helper returns nothing, so the program never learns which button was pressed.

I will make the refusal a question: "This is a …, but \"X\" was chosen. Extract it as \"Y\" now?" One formatting routine covers both kinds of refusal, so the wording stays identical. The worker box returns the button. When the application is ending it shows nothing and returns 0, which should count as No. On Yes, the same worker selects the right method in the list and goes back to the handshake with that method and the same path. Another option is to post a fresh "Extract DVD" press, but that would reopen the save dialog and ask about overwriting. The user already chose this file, and the old image is already gone, so neither question makes sense.

The risky part is the console. After the stop byte it may still be sending, and a new command issued into that stream would be misread. Before the new command, I drain the line. The timeouts go to a short read, both buffers are purged, and reads continue until the line has stayed quiet for 200 ms, with a 5000 ms ceiling. Then the normal 2000/2000 timeouts come back and the command byte goes out. The restarted extraction must also pass the same checks as any other, including free space: a Wii image that does not fit on a drive holding only a GameCube image has to be refused before the console hears the command. The disc-check release also has to be callable on this path, not only on the final way out.

In this test file, every existing wrong-disc case now answers IDNO. Those cases still expect an empty log and the image removed. They also check that the method selection is still the one chosen, so No really changes nothing. The layer cases answer IDNO as well, and their expected texts change to the question form. FileLines moves into the shared extraction helpers, since it is general enough to belong there. A helper that slices the recorded calls from the "CONSOLE stop" record up to the first "FT_SetTimeouts 2000 2000" after the new command makes the restart sequence easy to compare.

The new Yes test pins the whole restart. It launches a GameCube disc with stall=3 so the second extraction is still running when checked, picks Wii Single Layer, and answers Yes. It then expects the following: no save dialog, GameCube selected, and a log that starts afresh with the GameCube status line, the please-wait line and the disc line, ignoring the resend line. The image should begin with GameCube data. The bytes sent should be 63, aa, ba, then 22, aa, aa, aa. The exact call sequence should run stop, drain, command, and replies. Pressing Stop at the end must still produce the ordinary "DVD Extract operation stopped" box.

Elsewhere, the disk-full test covers the refused restart, and the demo tour takes a screenshot after Yes. The worker's header comment should say that one thread now serves one press of "Extract DVD", possibly across a restart.